A scene note can currently be pinned to a chapter (binder item) that belongs to a different project. Nothing stops a note in one book from naming another book's chapter. That mixes books together and ties the note to the other book's node. Creating or re-pinning a note to another project's chapter should be refused with a clear error.

Right now `scene_note_create` writes `chapter_id` straight into the insert. `scene_note_update` loads the stored note and overwrites `chapter_id` from the input. Neither looks at which project that chapter belongs to, so only the foreign key guards the id, and it says nothing about the project. The project test belongs on the chapter side, so that timeline events can reuse it. That means a shared check, `check_chapter_in_project`, that takes the refusal text as an argument. A chapter id that names no node is still left to the foreign key. On create I run the check only when `in.chapter_id` is set, against `in.project_id`, and return the failure.

On update I check against the stored `s.project_id`, and only when the given pin differs from the stored one. That way a note keeps whatever it already names and an unrelated edit is not refused. A null input skips the check. Tests should cover these cases: creating with a foreign chapter fails with "the chapter belongs to another project"; a same-project chapter passes; an unknown id still falls to the foreign key; an update that resends the unchanged pin passes.